The test helper that opens a loopback TCP listener only binds to 127.0.0.1. ScriptedServer needs to listen on other loopback addresses too, so it keeps its own copy of the same socket, bind and listen code. The shared helper should accept an address so that duplicate can go.

Today listenOnLoopback(backlog) creates a CLOEXEC TCP socket, binds it to loopbackAddress() on port 0, and listens with the given backlog. ScriptedServer takes an optional loopback address in network byte order, so it cannot use that helper. Its private static listenOn does the same steps with a fixed backlog of 8. I want one version of this code to maintain.

My plan is to add a trailing address parameter that defaults to loopbackAddress(). Existing callers that pass only a backlog, or nothing, still bind to 127.0.0.1. ScriptedServer then calls test::listenOnLoopback(8, address) and listenOn is deleted. Making address the second argument means callers have to spell out the backlog, but that keeps every current call valid. The parameter takes network byte order, like ScriptedServer's constructor, so nothing gets converted twice. No new test is needed here. The existing tests that start ScriptedServer, on 127.0.0.1 and on another loopback address, should still bind and report a port through boundPort.